The optional `timeLimitMs` on a statement request is honoured only when the text is executed. When the same request asks for rows back, the limit is ignored, so a slow query can hold a database connection for as long as it runs and keep every other request waiting. Fetch requests should respect the limit in the same way: the clock starts once the connection is held, and the text is stopped with an error when time runs out. A connection that has been used with a limit must behave normally for the requests that follow.

Today the request handler reads `timeLimitMs` only when `fetch` is false. `Connection::fetch_json` takes no deadline at all. `Connection::execute` installs a progress handler through `sqlite3_progress_handler`. The handler is an inline lambda that fires every `kDeadlineSteps` virtual-machine steps and returns 1 once `steady_clock::now()` has reached the deadline, which interrupts the statement. After the statements have run, `execute` clears the handler by hand, and only then does its rollback of a transaction the failed text left open. The existing comment says the check happens every few thousand steps, but the constant is 100, so that wording is wrong and I will correct it.

To give fetch the same behaviour, I could copy the install and clear pair into `fetch_json`. That function builds its answer in blocks inside a callback and has more than one way out, so a copied manual clear is easy to miss on some path. If it is missed, the handler stays on the connection and a later request could be interrupted by an old deadline. I will move the pairing into a small RAII class, `Interruption`, in the anonymous namespace. When a deadline is given, its constructor installs the handler. Its destructor clears the handler whenever one was installed. With no deadline, `db_` is null and the class does nothing, so callers that pass `std::nullopt` behave as they do now. The class keeps its own copy of the time point and hands SQLite a pointer to that member. For this reason copying and assignment are deleted, because a copy would leave SQLite pointing at the old object.

`execute` has an ordering constraint. The handler must be gone before the rollback, or the rollback itself could be interrupted once the deadline has passed. So in `execute` I hold the guard in a `std::optional` built in place and `reset()` it right after `each_statement` returns. In `fetch_json` a plain `const` guard that lives to the end of the function is enough. However, I still need to check whether `fetch_json` does any cleanup of its own after a failure that should run without the handler installed. An interrupted statement surfaces as an error from `each_statement`, so it should reach the caller through the existing error path.

Outside this file, the header gains a defaulted `deadline` parameter on `fetch_json`, so other callers keep compiling. The handler now reads the time limit for both kinds of request. It computes the deadline after the connection lease is acquired and before it branches on `fetch`, so the waiting time for the connection does not count against the limit, the same as for execute today.

A test should run a fetch whose query deliberately does a lot of work, for example a large recursive CTE, with a small `timeLimitMs`. It should check that the fetch ends with an error instead of rows. It should then run an ordinary request on the same connection with no limit and check that it is not interrupted, which shows the handler was removed. A deadline that has already passed, such as a limit of zero, should stop the fetch at the first check. A fetch with no limit should behave as before. A further case should confirm that an interrupted `execute` still rolls back the transaction it opened.